The memory test measures how much resident memory grows during a stretch of work. To do this it reads and writes the process's proc files by hand with its own helpers. The shared test-support process helpers already read the peak resident memory of a process, so the same logic now exists in two places. The test should take current resident memory and the peak reset from the shared support code too. Reading these figures should then work one way across the test suite.

Today the test file has its own procStatusKb, which scans /proc/self/status with an ifstream for a named field. PeakMemory's constructor writes "5" to /proc/self/clear_refs to reset the peak, treats a healthy stream as success, and records VmRSS as the starting point. growthMb reads VmHWM through the same helper. If the reset fails, the class falls back to getrusage's ru_maxrss. The support Process header already has peakMemoryKb(pid) for VmHWM, so this file repeats that work with a second parser.

I plan to add residentMemoryKb and resetPeakMemory next to peakMemoryKb in the support code, all keyed by pid, and have PeakMemory call them with QCoreApplication::applicationPid(). That lets me drop procStatusKb, the fstream include and the hand-written clear_refs stream. resetPeakMemory opens clear_refs write-only and reports success only if the open works, exactly one byte is written and the flush succeeds. I also want to check that the new version reads the same status fields as the old code did.

There are two edge cases. The support readers return -1 when a field cannot be read, and if that happens growthMb would compute from a bogus start. The old helper had the same weakness, so the behaviour is no worse. On systems that refuse the reset, m_reset stays false and the getrusage fallback still applies, which can only understate growth. The existing memory test checks the result, so it should keep passing unchanged. A small check that residentMemoryKb of the current process is positive, and not above peakMemoryKb right after a reset, would pin the new helpers down.